The window tests all repeat the same scaffolding. Each one builds its own test environment, doubles, Program and WindowManager, registers the real windows, sometimes defines a small empty form to stand in for the menu, and writes a destructor that unloads every window and flushes deferred deletes. Some flush with settle() and some with sendPostedEvents, so they already differ. I want that setup written once and shared, so each fixture only states what is particular to it. The report test should also stop re-checking the per-lettering summary cases, because the core already tests those.

The report-window fixture is a plain gtest Test today. It owns a TestEnvironment, TestServices, a Program built from both, and a WindowManager over that program. It calls registerWindows, and it registers "FormMenu" through a local EmptyForm class, a bare Form of 9000 by 7000. Its destructor unloads every loaded window and then sends posted DeferredDelete events. The progress, accessibility and journey fixtures carry nearly the same block. The progress fixture has its own MenuStandIn that matches EmptyForm, and its teardown calls settle() where this one calls sendPostedEvents. Keeping these copies in step is tedious, and they have already drifted.

I'll put the shared part in a support header, WindowFixture. It holds env, seams, program and windows, registers the real windows in its constructor, and provides unloadAll() and standIn(name). standIn registers a plain Form under a given name, which replaces both EmptyForm and MenuStandIn, since neither added anything to Form. unloadAll() ends with settle(), so every fixture flushes the same way. I could have added only a helper function for teardown, but each fixture declares the same four members in the same order, so inheriting them is the natural step. The base constructor takes TestEnvironment::Data with Shipped as the default, so fixtures that need other data can still pass it.

Destruction order needs care. NoPrinter lives in the derived class, and program.services.printer points at it. Derived members are destroyed before the base destructor runs. If the windows were left loaded until ~WindowFixture, they would outlive the printer they reference. So this fixture keeps its own destructor that calls unloadAll() first, with a short comment saying why. The progress fixture does the same for history, and the journey fixture for random. The base destructor still calls unloadAll(), which is harmless when nothing is left loaded.

The settle() calls inside the Esci/close test replace the raw sendPostedEvents calls as well, so the deferred-delete flush is expressed one way throughout. The form is still checked with isNull() after settling, and the menu is unloaded and settled at the end of each iteration, as it is now.

The summary test currently loops over four letterings and key sets: upper case, lower case, cursive, and "all letters". That is really checking which letters the core names in which lettering, and the core has its own test for that. At the window level what matters is narrower. Command3 appends the separator, the summary lines and the pictures line to the report that was there. The exercise window stays unloaded. The heading keeps size 18 and center alignment, and the last paragraph is 14.5. Form_Activate restores the bare report. I'll keep one case, cursive with keys 10 and 24 active ("a n "), and add a comment pointing to the core test. A non-trivial lettering still shows the window asks the core rather than repeating raw key names.

The other test files have to drop their now-unused includes and member declarations and switch their base class. The accessibility fixture keeps its own destructor, because it also clears the announcement listener. The loop in the per-window naming test moves to settle() too. The behaviour of existing tests should not change, apart from the narrower summary test. Running the suite should show every window closing cleanly, with no dangling printer, history or random during teardown.